The 32767-byte limit on texts the text command handles, and the "more than the … it is not searched" note for longer texts, are written out separately in each score reader. They can drift apart. I want one shared limit and one shared wording, so every reader skips and reports over-long texts the same way.

In this reader, kLongest is a class constant set to a literal 32767. Two places compare against it and build the note by hand: one for an element's text, which goes out with the location prefix, and one for a joined verse, which goes out as "verse N: …". The sibling reader, and a namespace-level kLongest in the walk code, hold their own 32767 and their own copy of the same sentence. The number really comes from the plug-in's text command, whose offsets are 16-bit. So it belongs in markup next to the other shared text helpers, along with one function that formats the tail of the note from the byte count. I keep kLongest as a local alias so that the comparisons stay as they are. Only the prefixes ("a text of ", "verse N: ") stay at the call sites, because they differ.

The check stays strictly greater-than. A text of exactly 32767 bytes is still searched, and one byte more gets the note and is skipped. The note text has to come out exactly as before. A test should pin that down for a 40000-byte text, and should check that a 32767-byte verse is still added to layout_.lyrics.